Every time the step sheet is refilled, each display text that comes from a document cell is rebuilt as a fresh string, even when the row has not changed and the text already matches. On large sheets a full refill, or a running-time recompute, therefore churns through many string allocations for no visible effect. When a refill leaves a cell's content unchanged, its display text should stay exactly as it is, and no new string should be made. Comparisons of the running-time column should likewise avoid building temporary strings. What appears on screen must not change.

Right now fillSheetTexts reads each cell through cellText. For a plain QString cell it returns a reference, but for a CellText it returns cell.toString(), a newly built QString, and the result is assigned straight into t(c). So every copied column (1, 2, 3, 8, 11 to 14, 16, 17, 18) gets a new string on every refill, whether or not it differs from what the model already holds. The ternaries for columns 8 and 17 also build a temporary before choosing between the cell and dash. Column 10 converts the cell to a QString only so that waveNumber, which takes const QString&, can read it as a number.

I want the fill to compare the cell with the existing target first and assign only if they differ. A helper that takes the target by reference and does the compare-then-assign fits the template. The QString overload can keep plain assignment, because copying a QString is an implicitly shared copy and makes no new text. The CellText overload has two storage forms. For an inline cell I compare the target with inlineText(). Otherwise I use the CellText == QStringView operator against the target. Only on a mismatch do I call toString(). I prefer this to caching the converted strings elsewhere because the model's row storage already is the cache.

For the wave column I change waveNumber to take a QStringView and add a cellWaveNumber helper whose CellText overload reads the cell through cell.wide(), so that parsing no longer allocates. The definition only forwards to num::toInt, which presumably accepts a view already, but that still needs a look. Columns 8 and 17 become explicit branches so the dash path keeps assigning the shared static and the cell path goes through the compare. Columns 4 to 7, 9 and 15 are already static strings and stay as they are.

In other code, recomputeTimes and FillSheet compare cell(r, 0) against the formatted total. I want them to compare m_doc.cells().at(r, 0) against a QStringView of the text, so that the check builds no QString. SetAllIntervals can read number(r, 2) directly rather than reparsing the text it has just written. I should check any other callers of waveNumber for QString arguments, since those still convert implicitly.

A test should fill a sheet, refill it with no document change, and check that each copied display string still shares its data with the first fill, for both inline and wide cells. It should change one cell and check that only that text updates. It should switch flags 3 and 10 so columns 8 and 17 move between the dash and the cell value. It should also confirm that the wave names still resolve for numbers inside and outside 0..18.